The save-all tool's report gives the saved and failed counts and the FAIL and DROP rows. It does not give the one-line summary the user sees in the window after a save. Tests and scripts cannot check that summary without going through the GUI. The printed report should also include that first line, on its own tab-separated line.

Right now SaveAll calls pst::SaveCheckedFolders and prints one SAVED/FAILED count line. It then walks report.Rows() to print DROP and FAIL lines. The headline the window shows is built from the same SaveReport, but nothing exposes it here. So any check on its wording has to go through the UI. I'll print a HEADLINE line right after the counts, taken from pst::SaveHeadline(report). The GUI probably builds its text through that same function, so the two cannot drift apart. Computing a summary string locally would duplicate the window's wording and could disagree with it.

The headline may hold newlines or tabs. Those would break the line-per-record format, so I'll pass it through the existing OneLine helper, as the row output already does. The header comment documenting the output format needs the new line described too. A test should save a set with some failures or drops. It should check that the HEADLINE line appears once, directly after SAVED, and matches SaveHeadline exactly once flattened.